Converting a long animated GIF is slow, and memory use grows with the number of frames. On a multi-core machine only one core does any work. Before a single frame is written, the command allocates a sampling grid for every frame and keeps all of them until the end. The image library also reads the GIF from disk block by block several times. Conversions should finish faster and use memory that does not grow with frame count. The output file, the per-frame progress lines and the status texts must stay exactly as they are now, in frame order.

Today ConversionRun builds a vector of frameTotal grids, each a copy of MakeFrameGrid(settings), before the loop starts. The loop then works through the frames one at a time. For each frame, SampleFrame composes frame j and samples it into grids[j], and EncodeFrame packs that grid into patternBytes. WritePatternBlock writes the bytes, and the progress line and status text follow. The grids stay alive until the grids.clear() after the loop, so memory grows with the frame count even though each grid is used once. CountPages opens the GIF by path through FreeImage_OpenMultiBitmap. The library seeks through every block of the file for that, and again for each page load. The output FILE also runs with its default buffering.

Composition has to be sequential because each frame builds on the previous canvas. Sampling and encoding, however, depend only on the canvas and the settings. My plan is a small pipeline class with two worker threads. Each worker composes the next frame under a lock, copies the canvas into its own CanvasCopy, releases the lock, and samples and encodes outside it. While one worker samples, the other can compose. Finished PatternBytes go into a per-frame slot, guarded by a second mutex and a condition variable. The calling thread takes the slots in order 0, 1, 2, and so on. Writing, the "Frame j converted" lines and SetStatusText all stay on the calling thread, so the output order cannot change.

I am not parallelising composition itself or running many workers. Composition is the serial part, and two workers are enough to overlap it with sampling. The workers start only when frameTotal > 1 and hardware_concurrency() reports more than one core. If thread creation throws system_error, whatever threads did start carry on. With no workers, Take(j) makes the calling thread compose and sample the next frame in place, into one grid it keeps. Each worker reuses a single grid, so memory no longer scales with frames. That is only correct if SampleImage overwrites every cell, because before this each frame got a fresh grid. I need to confirm that before relying on it.

I also have to handle edge cases. The pipeline is created only when frameTotal > 0 and the header write succeeded. If WritePatternBlock fails partway, the loop breaks, and the pipeline's destructor sets stopping_ under the compose lock and joins every worker it started. A worker that is mid-frame finishes, publishes its result and notifies, then sees stopping_, so nothing hangs. CanvasCopy::Take returns nullptr when there is no picture or no memory. I still need to check that SampleImage tolerates a null picture the way SampleFrame did.

Other pieces have to change with this. CountPages and GifFrames will read the file through a FileView and a ViewStream, via OpenGifFromStream, so the library's repeated seeks hit memory. ByteReader moves onto the same bytes. It must keep the stream semantics: skipping past the end is allowed, reading past the end fails, and after a failure every call fails. Keeping those rules means the layout walk still matches the library's. The sampling header gains CanvasCopy, and a 64 KiB setvbuf on the output cuts down small writes.

Tests should check that the .xm output is byte-identical to the sequential path. They should cover one frame, many frames and the single-thread fallback. They should also check that progress lines come out in frame order, that a zero-frame input skips the pipeline, and that a write failure in the middle returns cleanly without deadlocking. A GIF whose blocks run past the end of the data should produce the same layout as before.